Pose and gait names imported from a genome can contain line breaks (LF, CRLF, a trailing CR). The name file written at exit stores one name per line, so such a name moves every later name one place down, and the next run loads the wrong names. Imported names should have their line breaks flattened, as typed names already do, so that the name file reads back with every name in its place.

Typing a name already flattens line breaks, but the import paths, ParsePoseNames and ParseGaitNames in NameTable, probably store the record text exactly as read. A CR or LF inside a name then reaches NameFileText. That output is line-based, so when ParseNameFile reads it back, every name after the bad one sits one slot too low. The right place to fix this is the import itself, by using the same flattening rule as typing. I would rather not escape newlines in the name file, because that would change its format. Each CR and each LF becomes its own space, so "Sit\r\nup" turns into "Sit  up" with two spaces, and a trailing CR turns into a trailing space. I also need to check that gait records keyed by gene id get the same treatment.

The test imports a pose with a plain LF, a pose with CRLF, a pose ending in CR, and a gait with both LF and CR. It checks the exact flattened strings at slots 0, 1, 2 and 256+7. It then round-trips the table through NameFileText and ParseNameFile and compares every entry up to kEntries. A shift anywhere would show up there.